The engine's diagnostic overlays (frame-rate box, sound channels, developer overlays) draw with whatever text state the program left behind. If a game left text wrapping, scaling or alignment on, the overlays come out wrapped, scaled or misaligned. They should always draw in a consistent default text state, so they stay readable whatever the program does.

Today OVI_DrawDiagnostics draws the sound channels first, then counts the frame, then draws the FPS box and the developer overlays. None of them resets the text wrap width, scale or alignment. Each overlay inherits the program's last settings, and the information panel probably goes wrong the same way. I'll add a small helper in the diag namespace that sets wrap width to 0, scale to 1,1 and alignment to 0. I'll call it once at the top of the diagnostics pass instead of patching each overlay. Overlays that change scale themselves, like the information panel drawing at a reduced scale, should put it back to 1 when they finish.

OVI_CountFrame has to keep running every frame. So I'll count first, then return early when neither developer mode nor show_fps is on. That way a plain run never touches text state. The sound-channel draw moves after the reset. A test should set wrapping, scaling and alignment in the program's draw, then check that the overlays still render the same as a clean reference.